Dates in printouts depend on the system locale's short format, so a German setup prints two-digit years such as "10.03.26" on the Diskettenbegleitzettel and in the print preview's $Datum$. The printed date should show the full four-digit year, "10.03.2026", so documents stay unambiguous.

Right now the page parameters take $Datum$ from QLocale's ShortFormat, and $Uhrzeit$ from a long time format with the zone letter stripped. Under German settings that short format gives "10.03.26". The Begleitzettel text and the lock holder text also format dates through QLocale on their own. Tuning each QLocale call separately would leave the formatting scattered. I would rather route every spot through the shared DateToStr, TimeToStr and DateTimeToStr helpers. Then dates look the same everywhere, and the local helper and QLocale includes can go. That rests on DateToStr producing a four-digit year, which I still need to check.

This test file compares literal output, so its expectations have to change. The Begleitzettel heading and the pageparam line for $Datum$ should now read "10.03.2026". $Uhrzeit$ is still expected as "10:15:30", and the test should pin both values down so a locale-dependent year cannot come back unnoticed.